Dragging the window from a page-defined drag region misbehaves on GTK. The drag starts from the pointer's current position with no real press behind it, so if the button is already released, the window follows the pointer until the next click. The drag should start from the actual press that began it, and only while that button is still held.

Today start_dragging asks the default seat for the pointer's position and calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME. The request comes from the page only after its press has reached the web process and come back. By then the button may be up, and a move drag begun that late leaves the window manager moving the window until the next click. The fix is for the window to begin the drag from the real press: its button, root coordinates and timestamp. If that press's button is no longer held, it should do nothing. For that, something has to watch the input reaching each web view. So in the web view's create step, right after the view is built and its weak pointer is set, I register the view with the input watcher from the shared input header.

Querying the pointer state again at request time would not help. It cannot tell a held press from one that was already released and may have been followed by another. A test should check that a drag request after the release does not start a move, and that one made while the button is held starts from the press's position and time.